A few spots in the form, screen and application code drift from the project's formatting rules. Single-line if/else pairs put each branch on the same line as its condition, in TCustomForm::Close, in the Position handling inside TCustomForm::WndProc and in TScreen::SetCursors. The standard cursor table in TScreen::Cursors wraps at a different width than the rest of the code, and an empty loop body in TApplication::ProcessMessages spans two lines. The cursor enum in the platform header is also packed onto two long lines. Running the formatter should leave these files unchanged, and behaviour must stay exactly the same.

In every case the logic is already correct. The only issue is layout that differs from what the formatter produces. In TCustomForm::Close and TScreen::SetCursors, an if with an else keeps each statement on the condition's line. The formatter's style breaks those onto their own indented lines once an else is involved, while a lone if with a return, such as "if (!can_close) return;", stays on one line. That asymmetry is why I only touch the if/else pairs. The same applies to the poScreenCenter/poDesktopCenter branch in WndProc, whose else-if continuation is already split. The cursor map in TScreen::Cursors can fit three pairs per line at the project's column limit, so it becomes two aligned rows. The bounded loop in ProcessMessages collapses to an empty "{}" on one line.

I could hand-edit only the lines that bother me, but the point is that a formatter pass reports nothing. So I take whatever layout it emits rather than a layout I prefer. For the same reason the StandardCursor enum in the platform header is reflowed to one enumerator per line. It is one pass across related files, not a rework.

Behaviour has to be identical. The order and conditions in Close stay the same: caHide hides, caFree releases, and the MainForm check still terminates for any action other than caNone. The enum values stay the same, so the IDC_* ids passed to LoadStandardCursor do not change. The cursor map pairs are the same six entries. The loop bound and the ProcessMessage call are untouched. No new test is needed. The existing form, cursor and message tests should pass unchanged, and a formatter check on these files should come back clean.